The hex painter source does not match the rest of the codebase's formatting. Some signatures, calls and ternaries wrap at a narrower width than the project uses elsewhere, and other wraps break in odd places, such as after the `?` operand. Running the formatter over the project now produces large whitespace-only churn that buries real changes in review. I want this file, and the others the formatter touches, brought into one consistent style with no change in behaviour, so that later edits show only their real content.

Right now `HexPainter::paint`, `paintOffset`, `paintBookmarks` and `paintCaret` are wrapped for a narrower column than the rest of the code. The `paintOffset` signature spreads its parameters over four lines. The `format.format(...)` call puts its whole argument list on a second line after a bare `const QString text =`. The pane background colours and `caretX` are ternaries that carry the `:` branch onto a continuation line aligned under the `?`. None of this is wrong, but it is not what the formatter produces with the project's current settings, so every run rewrites it.

The cause is probably that the formatter settings were widened or adjusted after these files were written, or that the files were never run through them. The same drift shows up in the other sources that change with this one. `OffsetFormat::bytesPerUnit` and `HexMouseController::target` have short `case` labels that the current style puts on one line with their statement. Template heads such as `guarded` and `Scrambled` go on their own line. Long braced initializer lists like the ones in `SplashLook` and `AboutLook` break one element per line. So I am not fixing a single file by hand. I am taking the formatter's output as the reference and applying it across the board.

In this file the work is purely reflowing. The ternaries for `hexPaneBack`, `charPaneBack` and `caretX` fit on one line once I break after the `=`, so I break there rather than mid-expression. The `paintOffset`, `paintBookmarks` and `paintCaret` signatures repack to fill the wider line. The `format.format` call moves its arguments up next to `text =` and puts `state.bytesPerColumn()` on a continuation line. I considered hand-tuning only the worst wraps, but that would leave the file out of step with the formatter again. The whole point is that running the tool afterwards changes nothing.

The declaration of `paintOffset` in the header has to be reflowed to match the definition, which is cosmetic only. `OffsetFormat::format`'s declaration likewise collapses to one line. The call site in `TVelaHexEditor::lastOffsetLength` also gets rewrapped. In the test file, the `CtrlDownDoesNothing` case table fits on one line now, and `OffsetWiderThanAnyView` takes one line fewer. I need to make sure no token, argument order or operator changes anywhere. The ternary operands in particular must stay as they are: `Pane::Hex` selects `ActiveFieldBackground` for the hex pane, and the low nibble adds one to `2 * b`.

The edge cases are about the tool rather than the logic. Comments must not be reflowed into different meaning. The `// A static text is laid out again...` line in `paintBookmarks` stays put. The `.adjusted(0, 0, -1, -1)` chain on the caret frame keeps its alignment, and that expression already fits. String literals in the button spec table keep their content even where their rows wrap differently.

For verification there is no new behaviour to test. The existing unit tests, including the parameterised range and key cases whose tables are being reflowed, should still build and pass unchanged. The useful check is that the formatter is idempotent, so a second run over these files yields no further edits. A CI format check would pin that down going forward.